Opening the VISUAL panel before any solution has been accepted can make 0°, 0° the stored reference position, and the saved settings keep it. Neither the first redraw nor the "current" or "statistic" reference buttons should set a reference until a real solution arrives. After that, the first accepted position should become the reference.

Ticking VISUAL calls FinishRedraw at once. When HasReference is false, the redraw probably adopts whatever position the plot holds. Before the first accepted solution that position is still zeros. SetCurrentButtonClick and SetStatisticButtonClick probably copy that same empty position or an empty statistic. StoreSettings then writes HasReference along with a 0°, 0° reference that outlives the session. The fix is to take a reference only when an accepted solution exists. That guard has to cover every one of those paths. Guarding only the redraw would leave the buttons able to store zeros. An empty statistic is one such case.

The test starts with HasReference false. It runs the redraw and both button clicks, then stores settings and expects no reference. It then feeds one GGA through the fixture's GgaAt helper and stores again. The reference must now exist and match Owner->Pipe.Plot.Latitude. It must also be above 55°, which shows it comes from the fixture's real position and not from zeros.